In the global settings dialog, the 45° turn time for independent-motor steering takes any number of milliseconds from 0 to 9999. The program does not wait that value as typed, though. The brick waits a turn in whole tenths of a second, so a value such as 850 ends up running as something else and the dialog misleads the user. The box should show the time the program will really use: values opened from a program file, and values typed once the box is left. Aceptar should store that shown value, and the unit label should say the value moves in steps.

Right now `motorsPage` builds the spin row with the limit `kMotorSpinMax`, an arrow step of 100, and a plain "mSegs" label. `loadValues` clamps `p.MotorSpin` to 0..`kMotorSpinMax` and shows it as it is. Acceptance also only clamps it. The expander, though, turns the 45° wait into tenths for `_GLOBAL_SPIN_*`. So the dialog shows a value the program never uses. The time-out boxes already handle this properly: they label the box "pasos de 100", show the waited value through `timeOutAsWaited`/`timeOutShown`, and accept what is shown. I want the spin box to work the same way.

The rounding is not quite the time-out rounding. Turns round halves to even, so 850 becomes 800 and 851 becomes 900. A nonzero turn must wait at least one tenth, so 50, and even 1, become 100. For that I'm adding a `kMotorSpinStep` and a `spinAsWaited` helper next to the time-out ones, rather than reusing `timeOutAsWaited`. For typed text, a `motorSpinShown` mirrors `timeOutShown`: a positive fraction under 1 ms still counts as a turn. On `editingFinished` I rewrite the text, but only when the value actually changes, so text like 700 is left alone. On load I pass the clamped file value through `spinAsWaited`. The file value itself must stay untouched until Aceptar, so Cancelar leaves 850 in place. `kMotorSpinMax` probably has to become 10000 so the limit is a whole number of steps. Otherwise 9999 would round past it.

The dialog test should pin the label "mSegs (pasos de 100)" and that 850 opens as " 800" while Cancelar keeps 850. It should also check the typed cases 850→800, 851→900, 50→100 and 700 unchanged, and that Aceptar stores 700. The test loop has to switch tabs, because this box sits on the motors page.